The TCP listener and UDP socket openers in the printer simulator's socket helpers each carry their own copy of the same setup. Both parse the host as a numeric IPv4 address, create a non-blocking close-on-exec socket, bind it, read back the bound port with getsockname, and report failures the same way. The copies can drift: a fix to error text or port reporting in one is easy to miss in the other. I want this setup shared in one place. Callers must see no change, including in error messages, the TCP listener's address reuse and receive-buffer option, and the reported bound port.

Right now OpenTcpListener and OpenUdpSocket run the same sequence line for line. They fill a sockaddr_in, reject a non-numeric host with EINVAL through Fail, create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, bind, call getsockname, and write the port to boundPort if the caller passed one. The TCP version differs only at a few points. It sets SO_REUSEADDR and optionally calls SetReceiveBuffer before bind, calls listen with SOMAXCONN after bind, and its "where" label is host:port where the UDP one is prefixed "udp ". The duplication is the whole problem; there is no behavioural bug to fix.

I'll pull the common path into a file-local helper inside the anonymous namespace. It takes the socket type, host, port, the "where" string, boundPort and error. It also takes two optional hooks: one that runs between socket creation and bind, and one that runs after bind and can fail. I considered a flag for "listen or not" plus a receiveBuffer parameter on the helper. That pushes TCP-only knowledge into shared code. Two callbacks keep the helper ignorant of both protocols, and std::function with empty defaults lets the UDP caller pass nothing. The pre-bind hook returns void because the current code ignores setsockopt's result and I don't want to start failing where it didn't. The post-bind hook returns bool so listen failure still aborts. Because it reports its own error through Fail, the message stays "listen " + where.

Ordering matters. SO_REUSEADDR and the receive buffer must be set before bind. The existing comment notes the buffer is inherited by accepted sockets, so it also has to precede listen. listen must come before getsockname, or at least before returning, which matches today. The TCP "where" string has to be built once in OpenTcpListener and shared by both the helper, for the bind message, and the listen lambda. So the listen lambda captures by reference; that's fine since it runs synchronously inside the call. The prepare lambda captures receiveBuffer by value. The UDP caller builds its "udp ..." label inline so its bind message is unchanged.

The helper has to live in the anonymous namespace above the public functions, so I'll move the closing of that namespace below it. I need <functional> for std::function. SetReceiveBuffer is defined later in the file but is a public function, so it's presumably declared in the header and callable from the lambda. The lambda is only invoked at runtime anyway. The "not a numeric IPv4 address" check still happens before socket creation, so a bad host never opens an fd. On every failure path the UniqueFd goes out of scope and closes the socket, as before.

Edge cases stay as they were. A port of 0 still gets an ephemeral port reported through boundPort, and a null boundPort is still tolerated. A receiveBuffer of 0 or less still skips SetReceiveBuffer. Nothing outside this file should need to change, since both public signatures are untouched.

Tests should pin the observable contract for both socket kinds. Binding to 127.0.0.1 port 0 should yield a nonzero boundPort. A TCP listener should accept a connection, proving listen ran, and a UDP socket should receive a datagram. A non-numeric host should fail with the "not a numeric IPv4 address" message. Binding a second socket to an already-used port should produce a "bind ..." error carrying the right label, with the "udp " prefix for UDP and none for TCP. If practical, a test should also check that an accepted socket's SO_RCVBUF reflects the requested receive buffer.